MGLContext's public header exposes renderer internals: guest memory, lookup tables, the sampler and plane access, plus many heavy includes. This bloats every includer and leaks implementation to outside callers. Only the renderer's own sources should reach these internals. The code that reaches them, including the tests, should keep working.

Today MGLContext.h pulls in MGLGuestMemory.h, MGLLookupTables.h, MGLTextureSampler.h and std headers like algorithm, bit and optional. It exposes GuestMemory(), RecordGuestAddress(), Reciprocal, Divide, ComputeOutcode and ComputeLod publicly. Span lambdas here, such as the polygon span's x reader, call c.GuestMemory() directly. I'm moving that implementation part behind a separate class, MGLContextCore, that only renderer sources declare. The public MGLContext then keeps only forward declarations and an out-of-line SinCos. The alternative would be making these members private with friends. That still drags the includes into every client, so a separate accessor, MGLContextCore::Of(context), is cleaner.

In this file I add the MGLContextCore.h include and route the guest-word read through MGLContextCore::Of(c).GuestMemory().ToHost. The span logic, the kWordPixelX offset and the 4-byte memcpy stay as they are. Other users need the same treatment: the context tests' GuestWord/GuestHalf helpers, RecordGuestAddress, and BufferTable's UsedSlot via BufferSlots. Tests should still pin down the existing behaviour. Mapped reads return the table values, and reads past the pool give null. A second Init keeps the region count the same.